The length of each record's maximum value is currently taken with the C runtime's bounded string-length call. This path runs for every value of every record, and that call may scan a byte at a time through a library call. The aim is to make this hot path cheaper and keep its results the same.

KeyMaximum takes the length of state_.maxima[source - 1] with strnlen bounded at kFieldSize - 1 and casts the result to int. It then builds the rank key and the bar from it. The file already has LengthOf, which walks the field until it hits kFieldSize - 1 or a NUL. That is the same bound and the same stop condition, so for a field of kFieldSize bytes it gives the same count as the strnlen call. The comment on LengthOf says it returns at most 19, so kFieldSize is probably 20. Calling LengthOf instead keeps the key's input the same and keeps the measurement inline with no library call. It also drops the cast.

I considered writing a faster strnlen variant, but one length helper that stays in step is simpler than two. The edge cases are an empty field, which gives 0, and a field with no terminator in its first kFieldSize - 1 bytes, which gives the capped length. Both match what strnlen returns now. I'll extend LengthOf's comment to say why it exists, so nobody swaps it back to strnlen. Other strnlen uses in the file still need a look. A test should check that the keys from MakeRankKey do not change for an empty value, a 19-character value, and an ordinary one.